When a setting option is malformed, the usage error does not say which HEX file the command was run on, so in scripts that handle many files it is hard to tell which call failed. The message for a bad setting should name the input file given on the command line.

Today parse_command_line walks arguments.options first and only afterwards copies arguments.operands[0] into line.options.input, just before returning. So when the kSettingOption case calls read_setting and builds a usage_error, the input file is still empty, and nothing about the file can reach that message. The fix is to move the assignment of the input to the start, before the option loop, and hand line.options.input to read_setting so it can include the file name in its error text. Reordering is simpler than collecting setting errors and reporting them after the loop, and it keeps the immediate return on the first bad option.

The check for more than one operand stays after the loop, so with extra operands the first one is still taken as input, which is harmless. With no operand the input is empty and read_setting probably needs to leave the file out of the message; that needs a look, along with updating its declaration and any other callers. A test should give a bad setting together with a HEX operand and check that the usage error names that file, and also cover the case with no operand.